The sample table in the graph section prints temperatures with decimals that have nothing to do with the logger. The ten-sample protocol shows three decimals. The full blocks of a long protocol show six, and its last, partial block goes back to three. A 0,5 °C logger such as the DS1921G should show one decimal everywhere, in every block. The chart has its own problems. Its time axis crosses wherever zero falls instead of at the bottom of the plot. The time labels are not written as dd.mm.yyyy hh:mm. The temperature axis title reads "СКТ,°C" instead of "СКТ, °C".

The graph tests currently lock in formats that are inconsistent with each other. In the ten-sample run, B206 holds 5.5 with the format "0.000". In the block-and-page test, B239 is "0.000000" for every sample count. In the 106-sample case, B243, which sits in the last block and is not full, reverts to "0.000". So the number of decimals depends on where a cell lands. That is probably because the format is chosen per block or per generator rather than taken from the device. The sample export comes from a DS1921G, which reads to 0,5 °C, so one decimal is the honest precision.

I want one rule: the table's number format follows the logger's resolution. Three decimals suit the 0,125 °C models and one decimal suits the 0,5 °C ones. The same format applies to every block, including a partial last block. The alternative is to patch the six-decimal blocks down to three. That would still overstate a 0,5 °C logger and would keep the format tied to layout. The other generator's tests move the same way: its table prints "5,0" with a decimal comma, and the inspection output prints the same value text for both generators. In this file I name the expected format once, "0.0", with a comment explaining the DS1921G's precision. That way all three assertions say the same thing and cannot drift apart.

A few cases need care. If the device range is missing or unknown, the code needs a sensible fallback. I still need to check what the rest of the code does there. The mean kinetic temperature column has its own precision of two decimals, and the options tests cover that. The chart-data cell B204 must keep its title "СКТ,°C" exactly. Only the axis title gains the space, so "СКТ, °C" appears on the axis while the cell text stays unchanged. The totals of time out elsewhere keep "0.0", which the sections tests pin down.

For the chart, the first value axis is the time axis, and it should cross at "min". That keeps it on the bottom edge of the plot even when the temperatures are negative or far from zero. Its number format should be dd\.mm\.yyyy hh:mm, with the dots escaped so they stay literal. The tests should assert the formats of B206, B239 and B243, the crosses value, the format code, and both axis titles. B204 should keep its text. The pie labels and axis titles belong to the other files' changes and are tested there.